When removing an entry that is not a folder fails because the system refuses the unlink, the caller is told the wrong reason. This happens for a file in a sticky folder, an immutable file, or a symbolic link. The call returns false as it should, but errno says "not a directory" or "too many levels of links" instead of EPERM. Anyone reporting or acting on the failure is misled. The failure should carry the unlink's own refusal. Folders must still be emptied and removed where unlink answers EPERM for a folder, and links must never be followed.

Today `RemoveAt` first tries a plain `unlinkat`. On success or ENOENT it is done. If errno is anything other than EISDIR or EPERM, it gives up with that errno. On EISDIR or EPERM it assumes it has hit a folder, checks the depth limit, and opens the name with `O_DIRECTORY | O_NOFOLLOW`. It then empties that folder through `RemoveIn` and removes it with `AT_REMOVEDIR`. EPERM belongs in that path because POSIX has unlink answer EPERM for a folder, where Linux says EISDIR.

EPERM is also a real refusal, though: a sticky folder or an immutable file. In that case the entry is not a folder, so the `openat` fails. It fails with ENOTDIR for a regular file, or ELOOP for a link because of `O_NOFOLLOW`. `RemoveAt` then returns false with that errno, and the real reason is overwritten by an artefact of my own probe.

The fix is to keep the unlink's errno in a local before doing anything else. If the `openat` fails with ENOTDIR or ELOOP, I put the saved value back. Those two errors mean "this was no folder after all", so the unlink's refusal is the honest answer. Any other `openat` failure, such as EACCES on a real folder, still says something true about that folder, so I leave it alone. The ELOOP that the depth check sets happens before the open and is not touched. I could instead `lstat` first to tell folders from the rest. That costs an extra call, opens a window between the check and the act, and would duplicate what the `O_DIRECTORY | O_NOFOLLOW` open already tells me. Dropping EPERM from the folder path is also wrong, since it would break removal on systems that follow POSIX.

Testing is awkward because the tests run as root, and root is not stopped by a sticky folder's permissions. So the test file interposes `unlinkat` through `dlsym(RTLD_NEXT, ...)`. When a test sets an error, a non-folder unlink of an entry named "refused" fails with that error, and `AT_REMOVEDIR` calls pass through. That lets the folder case still finish. I also want a recursive listing helper that uses `lstat` and does not follow links, so each case can pin down the whole tree afterwards, including that the folder a link points at stays intact. `<cstring>` is needed for `strcmp` and `strerror`.

The cases are as follows. A file refused with EPERM must return false with EPERM and stay in place. A link to the outside folder refused with EPERM must return false with EPERM and leave the target's contents alone, which covers the ELOOP path. A file refused with EACCES already fails directly and must keep EACCES. A refused file inside a folder must leave the folder and that file in place while its sibling goes, and the outer call must report EPERM. That last expectation leans on `RemoveIn` going on past one failure and keeping the error, which probably holds but still needs a look. Finally, a folder named "refused" whose unlink gets EPERM must still be emptied and removed, returning true.

For each case I read errno right after the call, before anything else can change it, then clear the hook, and check errno only when the removal is expected to fail. Every case keeps an "outside" folder with a file in it, so any link-following or overreach shows up in the tree comparison.